When hueloom is started without a display, Qt aborts while the application object is being created. The user then sees Qt's lines about platform plugins and reinstalling, which don't help them. They should instead get one plain line saying that no display was found, that the windows need one, and that --bind, --check and --render work without one. The program should then exit with the usage exit code rather than aborting.

Today the only fatal end while the QApplication is constructed is that no platform plugin can load. Qt writes its messages through the message handler and then aborts. Those warnings mention plugins and reinstalling, which mislead a user who simply has no display. My plan is to install a temporary message handler for the span of the application's construction, using an RAII object called PlatformStart. The handler holds every non-fatal message, keeping the type, the category (copied as a QString, because the context pointer won't outlive the call) and the text. On a QtFatalMsg it writes our own single line to stderr, flushes, and calls std::_Exit(kExitUsage). I use _Exit because Qt would abort right after the handler returns, and running static destructors mid-construction isn't wise. This needs <cstdlib>.

If construction succeeds, the destructor restores the previous handler and replays the held messages through qt_message_output with a rebuilt QMessageLogContext. That way any real warnings still reach the handler that was in place before PlatformStart, not one that keepToolkitMessagesOffStandardError installs later. Dropping the messages outright would hide useful diagnostics, which is why they are held and replayed. The caller in main still needs a look to wrap the QApplication construction in this object. A test should run the program with no platform (for example a nonexistent QT_QPA_PLATFORM), then check for the one line and the usage exit code, and check that no Qt plugin text appears.